The colour palette sources and their tests are formatted inconsistently. Some functions put their whole body on one line and others do not. Some lines run past the column limit, while other statements are wrapped when they would fit on one line. The colour and system-colour tables are packed into hand-aligned columns that drift whenever a name changes length.

I want these files to follow one formatter-driven style so that a style check passes and future diffs only show real edits. Nothing about behaviour, values or ordering may change.

The palette code mixes several layouts. Small helpers like `Rgb`, `RgbOf`, `GridColor`, `ToColorRef` and `IsLargeGreyCell` are written as one-line bodies, while neighbouring functions use the usual multi-line brace form. A few expressions exceed the width we want. The lambda in the `TPaletteLayout` constructor that builds `itemRect` does this. The picker file has the same problems in `IndicatorRect` and `paintEvent`, and the test file has them in some `QTest::newRow` lines and a `QCOMPARE`. Going the other way, `SelectColor` wraps a `MatchColor` call that fits on one line. Nobody can run the formatter over these files today without creating a large unrelated churn, and that is the real problem.

The cause is simply that the files were laid out by hand. The `GridColors` table is arranged two entries per line, and `SystemElementNames` and `SystemRoles` are arranged in visual columns. That reads nicely, but no formatter reproduces it, so the tables will not survive the first automated pass and cannot be kept stable.

I could wrap the three tables in formatter-off markers and keep the grid look. I could also fix only the lines that break the width limit. I am choosing neither. Exempting regions means the style is enforced everywhere except where it is most likely to rot. Fixing only the long lines would leave the one-line function bodies and the inconsistent wrapping in place. The cleanest result is to let the formatter own all of it. `GridColors` ends with a trailing comma, so it becomes one entry per line. The two C arrays have no trailing comma, so their elements align under the opening brace. Both layouts are verbose but deterministic.

The main risk is accidentally altering content while the tables are reflowed. Order is meaningful. `GridColor(index)` returns `GridColors.at(index)`, and the tests rely on cell 39 being the last cell. `SystemColorValue` indexes `SystemRoles` with `systemColor & 0xFF`, and `SystemColorName` indexes `SystemElementNames` with the same kind of index. So the two system tables must stay in lockstep, entry for entry. I need to check that every name, RGB triple and role keeps its position. I also need to keep the odd spellings exactly as they are: "Dark blue" in lower case, and "Grey-40%" next to "Gray-…", because those strings are user-visible names. The arithmetic inside the rewrapped `QRect` expressions must stay untouched as well, for example `m_combRect.bottom() + 1 - 4` and `e + (m_width - 2 * e) - m - 1`.

The same treatment applies beyond this file. The tests duplicate the `Rgb` helper, and the picker source has `PaletteFont`, the `TColorPickerButton` destructor and `DroppedDown`. All of them should get the same brace style so the whole component is formatted in one go. It is probably worth also adding the formatter check to whatever style gate the project runs, though that still needs a look.

No new test is needed, because nothing observable changes. The existing layout and navigation tests are the guard. The expected heights, `CellRect(0)` and `CellRect(39)` positions, `LastCell()` returning 39, and the keyboard movement rows should all pass with identical data. If any of them fails, a value or an ordering slipped during reformatting. A quick extra check is that rebuilding yields the same constants: a table lookup by index should return the same name and colour as before.